When the uninstaller runs as its temporary second-stage copy and the install information file it was given is missing, it exits with a message but leaves the copy behind in the temporary folder. The copy should remove itself on every exit path, including this early failure.

Today runSecondStage creates a ScopedFileRemoval for the program path, so the temporary copy is deleted only once control reaches that function. But runUninstaller checks for the info file first: when it is missing, it shows kInfoFileMissing through prompts->inform and returns 1 before runSecondStage is ever called. The copy in the temp folder therefore survives. Any other early return in runUninstaller before the dispatch probably has the same gap.

I will move the removal guard up into runUninstaller, right after isSecondStage is known. It gets the program path when this is the second stage and an empty path otherwise, so the first stage never removes itself. runSecondStage then no longer needs the program argument, and I will drop it from its signature and its call. The test runs a copy named like a stage copy with a nonexistent .wqi file. It expects exit code 1, the missing-file message on stderr, no stage copies left over, and the installation untouched.